The graph window tests build `TGraphChart` with no arguments. That means every test reads and writes the real, shared settings store. Stored options such as toolbar locking, window position and driven axle leak from one test to the next, and they can leak into a developer's own settings. The window now takes the options store it should use when it is constructed. Every test that opens a graph window, or the main form, should hand it a test-only store. Each run then starts from a known, isolated state, and the tests stop depending on global registry state.

In this file, the graph file tests build `TGraphChart g;` (and `again`) with no arguments. They open DOS `.dat` and Windows `.TLD` files through `ScriptedDialogs` and check the traces, the save output, the backups and the axes. None of these checks look at stored options, but the window still reads settings when it is created and probably writes them back when it is used. Today that traffic goes to whatever store the default construction picks, presumably the process-wide `TRegistryRoutines`.

Now the window is meant to take its options store explicitly. I need one shared helper that hands tests a test-scoped store, and I'll put it in a `TestOptions.h` header as `testOptions()`. In this file every construction becomes `TGraphChart g(testOptions())`, and that includes the chart made before the braced block of `savingOverAFileAsksNothing` and the re-opened chart in `thousandSamplesSaveToTheSameRecords`. I could keep a default constructor that falls back to the global store. But then a missed test would quietly keep using the shared store, so it's better that every test names the store it uses.

The same edit spreads to the other graph suites. Where a test asserts on stored values, those reads have to go through the same object too. For example, `TRegistryRoutines::ReadWriteInteger` for "Graph Driven Axle" and `TRegistryRoutines::read(k.locked)` become calls on `testOptions()`. Otherwise the test would write to one store and read from another, and it would fail or pass by accident. `TForm1` takes the store as well, using brace initialisation, and so does the member inside the `Window` struct, where parentheses would not work for a default member initialiser. The benchmark `main` needs the header too. One thing still needs a look: whether `testOptions()` returns the same instance each time. The layout test depends on `first` writing values that `second` and the later reads can see, and the driven-axle test depends on `reopened` seeing what `g` wrote, so a fresh store on every call would break both.

For this file, the existing assertions on record counts, file sizes, the zeroed header, backup behaviour and axis values should stay exactly as they are. The only difference is where the window's options live. A clean run should show the change is behaviour-neutral here. The settings-focused suites elsewhere, such as the layout persistence and driven axle tests, are the ones that pin down that the store being passed in is really the one used.